Building the list of saved games at load formats several short fields and numbers for each of up to 254 entries, and this work costs more than it should. Filling each column and writing each number should be cheap, with no out-of-line call per short text. The columns' contents and widths must stay exactly as they are now.

ColumnWriter keeps a reference to the column string and a count of bytes used. Every Put(text) works out the room left from column_.size() minus used_, calls traits_type::copy for the part that fits, and bumps the count. Put(char) checks used_ against the size. The texts are only a few bytes each, so a library copy call per field plus the size arithmetic probably costs more than the copy itself. The numbers also go through DecimalView, which sits out of line in the text source file. I'll have the writer hold two raw pointers, at_ and end_, set once the constructor has blanked or reassigned the column to width, and copy byte by byte, stopping when at_ reaches end_. This keeps the same cut-off behaviour. Taking data() after the assign is safe, since nothing resizes the column while the writer lives. I also move DecimalView inline into the header, along with its includes of charconv and iterator.

A test should check truncation at exactly the width, a text that fills the column exactly, a width of zero, padding with blanks when the text is short, and reuse of a column whose size already matches, which must be blanked and not keep stale bytes.